When a value of a host type has no literal form, the code that quotes literals for queries gives no clear refusal. It should fail with a user error that names the value's type and text, and leave the output empty, so that no half-built query goes on.

The class quotes text and binary data through the virtual _bEscapeString, and quotes booleans and other types through the virtual entries next to it. Probably each path now treats an unconvertible value in its own way, or does not treat it at all. I want one refusal that every path shares. So I am adding a single non-virtual helper, _bRaiseConversion. It takes the error object, the output, the host type, the database item type and the value's text. It raises user error 53 with the type and the text, and it leaves the output empty. Because it is not virtual, the numbered virtual slots (34, 35, 36 and on) keep their order, which a new virtual entry would break.

The error needs its own point. The description file probably gets a constant for it next to the existing point constants, and that still needs a check. The callers still need a look to make sure each one returns the helper's failure at once. The helper must handle a null value text. The output must stay empty even if a caller had already appended part of a literal before refusing. A test should pass a type with no literal and check three things: the call fails, error 53 carries the type and the text, and the output is empty. It should also check that ordinary text and binary values are still quoted as before.